Filling a grid from a server answer is slow on large answers. Today every cell of every row is decoded into a text object, gathered into a list, and only then handed to the grid, which stores it again in its own form. The wanted outcome is a faster fill that shows exactly the same texts as before. This must hold for every field kind and packet form, odd and broken values included, and it matters because large lists take too long to open.

At present WriteRow builds a QStringList through ResponseRow for each response row and passes it to SetRowTexts. The benchmark fill does the same, calling GetText per cell. For text fields that means decoding CP1251 into a QString, and the grid probably re-encodes it for storage afterwards. I plan to give the parser an AppendTextUtf8 method. It appends a cell's UTF-8 text to a std::string. Text fields go straight from the raw bytes through the CP1251-to-UTF-8 conversion. Integer fields in text packets (PacketDataType 0) are copied as they are when IsPlainInt accepts them. Everything else falls back to GetText(...).toUtf8(). That fallback covers floats, dates, binary packets and integer text that is not plain, so their formatting rules live in one place. The cells collect in a reusable TRowFields scratch and go to SetRowUtf8. A hook that asks for a QStringList still takes the old path, so existing callers see no change. A new fields hook can read and replace cells in place.

The risk is that the fast path quietly differs from GetText. I want a parser test that checks, over every field and every row, that the appended bytes equal GetText's UTF-8. The rows should cover non-Latin text, escaped control characters and NULs, a truncated row, and integer edge values such as "007", "-0", "+5", an overflowing value and INT_MIN. Binary, float and date fields go in too. The test also puts text into the output beforehand and checks it survives, since the method appends.